When a restore sends a page of parameter writes together, the echoes for that batch can arrive later than the writer waits for them. Writes that actually succeeded then get treated as lost and are retried or read back, which slows restores and adds needless radio traffic.

Every write's echo wait currently uses kEchoTimeoutMs, 300 ms. That fits a single write. It does not fit a batch: a page's writes go out 20 ms apart, so their echoes keep arriving for as long as the batch takes to leave, which is 320 ms at sixteen radio limits. Later echoes therefore time out while they are still on their way. I will add echoTimeoutMs(), which returns a 1000 ms batch timeout when pace is Pace::FirstAttemptsSent and the usual 300 ms otherwise. Both awaitBatchedEcho and the write branch of sendAttempt will call it. Read-backs keep kReadBackTimeoutMs. I am not raising the single constant, because that would also slow every unbatched write whose echo is lost.

Because the wait is longer, the timing of frames sent before arming changes. The arming test should no longer require the simulator to have received exactly one kSet. It should wait until something has been received, inject the armed heartbeat, and spy on FcLink::frameSent from that point. It then checks for an Armed ending and zero frames sent afterwards, which is the real guarantee: nothing is written once the FC is armed.